The library file tests keep their own private helper that turns a game record into its raw bytes. Other tests need the same view of a record, and copies would drift apart. The helper should live in one shared test place that every test can reuse.

Right now the library file test defines bytesOf in its anonymous namespace. It builds a std::string from r.data() with a length of kRecordSize, so comparisons show a record's exact on-disk bytes. It is local to this file, which means any other test that wants to compare record bytes has to write its own copy. I'd rather move it into a test support header beside faultyfilecalls.h and tempfolder.h. I'll call it recordbytes.h and put the function in the test namespace next to failureOf and FaultyFileCalls. Then this file includes the header and pulls the name in with using test::bytesOf, so its existing call sites keep working unchanged.

The moved helper has to keep using kRecordSize and not some length taken from the record. That way comparisons still cover the full fixed-size record. The header needs library/gamerecord.h, and because it is a header the function should probably be inline. Other tests that had their own copies probably need a look so they can switch over. No new test is needed. The existing removal and write tests that compare bytes should pass exactly as they did before.